The gateway's log view (get_logs and get_recent_logs) shows log lines exactly as programs wrote them. A plugin's error dump can carry its credentials, such as a Feishu app_secret or a Telegram bot token in a URL. These appear verbatim in the view. The view should show such values masked and leave the rest of each line readable.

Today merged_log_lines reads the last lines of each log file, trims each one with trim_unicode, and keeps the non-empty ones as they are. It then sorts them in byte order. Nothing inspects the content, so a line like "app_secret":"…" or a bot-token URL reaches the caller unchanged. I want to mask each kept line with mask_secrets_in from util/secrets.h. That means copying the trimmed view into a std::string, masking it in place, and moving it into merged. I mask per line, before the sort, so the order reflects the text the user actually sees. Lines that differ only in a secret may then become equal. Since the result is meant to be distinct, that seems acceptable, but I still need to check where deduplication happens.

get_recent_logs probably builds its entries from these same lines. That needs a look, so that neither view misses the masking. The header comment should say the lines come back masked. Separately, log files the gateway creates or appends to should be owner-only, in both spawn and ensure_appendable.

A test should write a Feishu error dump and a Telegram URL. It should then check that get_logs returns "app_secret":"***" and bot***/getMe, with an ordinary line left untouched. It should also check that the dump from get_recent_logs contains neither secret fragment.